Merging years of daily closes into a stored history is slow. Most of the time goes into formatting each day's retrieval time through the locale, one day at a time. Histories spanning decades feel sluggish. The merge should be much faster, and every retrieval time must still be byte-for-byte what the store writes, in every locale and at any close time.

Right now MergeDailyCloses calls RetrievalTimeText(DateTimeToValue(close.Day, closeTime), locale) once per fresh close. With thousands of days, that locale formatting is most of the work. The text is the day's number followed by decimals that come from the fixed time of day. So for every day number with the same digit count, the decimals should be the same. I'll format once per digit length, keep the suffix after the digits, and build later days as digits plus that suffix. The cache resets whenever the length changes. I'm not writing my own formatter that skips the locale, because the separator and rounding have to match the store exactly.

The risk is rounding. The decimals carry about 15 significant digits. If the fraction of the day sits near a rounding half at that precision, one day could round up and the next down. In that case, or when the formatted text doesn't start with the digits, or when the day number is not positive, I fall back to full formatting. I'll also reserve fresh. The test should cover every day across forty years, several close times including midnight, and both US and German locales, and check that each retrieval time equals direct formatting.